Call hook scripts get the call's fields as KAVEX_* environment variables, but nothing tells them whether the call was blocked. A hook should be able to see this from its environment so it can react differently, for example by skipping notifications for blocked callers.

Today the hook environment carries KAVEX_CALLER, KAVEX_FORMATTED, KAVEX_MSN, KAVEX_NAME, KAVEX_PLACE and KAVEX_TIME. The test AHookGetsTheCallsFieldsInItsEnvironmentAndItsResultIsTraced collects the KAVEX_ lines the hook prints, sorts them and compares them with that exact list. The blocked state probably already exists on the call object, but it is simply never exported when the hook's environment is built. That is why a script cannot tell a blocked call from a normal one.

I want a new KAVEX_BLOCKED variable next to the other fields, written as 0 or 1. A numeric flag is easy for shell scripts to test, and it is always present, so a script never has to handle the variable being missing. The call in this test is not blocked, so the expected sorted list gains KAVEX_BLOCKED=0 at the front and the rest stays the same. A blocked-call case that expects 1 would still be worth adding. Any hook documentation listing the variables probably needs updating as well.